When MIDI ports come or go while an options or track dialog is open, its port lists go stale. The lists should follow the sequencer while keeping what the user chose or edited. A chosen port that has gone should stay shown, so Apply can say so instead of silently switching to another port.

The shared base for the MIDI tabs fills its combo boxes through listInputs and listOutputs, selecting a `current` device and listing it first when it is none of the devices. That only happens at first show, so the lists never pick up hotplugged ports. To refill on a device change, each tab needs two decisions. The first is which text to keep: the one currently shown if the user edited (the dirty flag), or if the shown entry names the same client:port as the record; otherwise the record's text. The second is how to reselect it after the refill: match it by parsed client:port, not by exact text, because a port's name can change. When the port has gone, I insert the text back at index 0. These become static helpers next to listInputs and listOutputs, so MidiTab and TrackMidiTab can both use them.

InOutTab tracks addresses itself, so its refill works on address data instead. Refills run under QSignalBlocker so that activated/setDirty do not fire and the dirty state stays as it was. The test should plug in an input and swap outputs. It should then check three things for each tab: new ports are listed, the shown choice is kept or a gone port is still shown, and the dirty flag and any unapplied edit are unchanged.